The string, list and dict iterators each implement paired key/value stepping separately, repeating the bounds check and the advancing that their single-value stepping already does. That copy can drift, for example in how string bytes above 0x7F are read. Paired stepping should reuse single-value stepping and give exactly the same keys and values as today.

Right now `_var_string_iter::next2` and `_var_list_iter::next2` each check `index` against `end` and against the current size, set the key to `index`, read the element and increment. That is the same work `next` does, with only the key added. `_var_dict_iter::next2` likewise sets the key from `pos->first` and advances `pos` itself. I want one index-based parent class that holds `index` and `end` and defines `next2` once. It saves `index`, calls the subclass's virtual `next` into `value`, and on success sets the key to the saved index. I save the index first because `next` increments it. The string and list classes then keep only their pointer and `next`. For the dict, `next2` copies `pos->second` into `value` and then returns `next(key)`. I keep its `pos == end` check so nothing is read past the end.

This relies on two things I still need to confirm. First, `_var_dict_iter::next` must store the string key and advance `pos`. Second, `_var_string_iter::next` must read bytes as signed char, the way the old `next2` did. If either one differs, the behavior changes. Tests should check the (index, value) pairs for a string that holds bytes 0x80–0xFF, for a list, and for a dict. They should also check that a value that shrinks during the walk ends the walk early, and that `next2` returns false once the walk is done.